The test that checks a failed automatic backup loses nothing compares the backup folder only by its files. An empty folder or a link left behind after a failure would go unnoticed. The snapshot should also capture folders and links.

Right now `filesIn` walks the folder with `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System`, recursing into subdirectories. It maps each path relative to the folder to the bytes from `readBytes`. Folders never appear, and a link to a file is read through, so it looks like an ordinary file. I would rather give this one helper a `bool everything` parameter, defaulting to false so current callers keep their behaviour, than keep a second walker for the backup test.

With the flag set, the filter becomes `QDir::AllEntries | QDir::NoDotAndDotDot`. Each link is stored as "-> " plus its `symLinkTarget()` and is not read. I check for a link before checking for a folder, so a link to a folder counts as a link. Each folder is stored under its path plus "/" with no bytes, so a folder cannot be confused with a file of the same name. The header comment needs to describe this. AFailedBackupLosesNothing then takes `filesIn(folder, {}, true)` before the loop and compares against it after each case.